The wait-time checks in the server upload tests only say "waited less than X". On a machine where the kernel keeps no per-thread scheduler statistics, these checks cannot tell real waiting apart from time lost on a busy machine. They can fail without a real cause. When they do fail, the message is just a bare number. The checks should skip with a clear reason when they cannot be trusted, and report both the measured wait and the bound when they fail. Where the bound was the full time-out, it should be tightened so that a wait that ran all the way to the time-out is caught.

Today `stoppedServerGivesClearError` and `cancelEndsTheWait` check `waited.elapsed() < SendungAnServer::defaultTimeoutMs` with `QVERIFY2`, and `silentServerTimesOutWhileEventsRun` checks against 5000. The only failure text is the elapsed number. The `WaitTimer` now reports -1 when `available()` is false. A bare `< bound` comparison against -1 would pass without checking anything. So every place that bounds a wait needs to go through one check that skips with an explanation when the count is missing. That check is the shared `KELV_VERIFY_WAITED_LESS` macro in the test helper header, and it also names the measured wait and the bound in its message. Using the macro rather than open-coding an `available()` test in each test keeps the skip reason and the message format the same everywhere. The other test files get the same treatment.

For the two tests bounded by `defaultTimeoutMs`, I halve the bound. A wait that fails to end early and runs out the clock would come in just under the full time-out and could slip past the old strict `<`. With half the time-out, the check only passes if the wait really ended well short of it, and I say so in a comment. The 5000 bound on the silent-server test stays as it is. Since the macro calls `QSKIP`, anything after it in a test function does not run when statistics are missing. That is acceptable in these tests, but the later `QCOMPARE`s then go unchecked on such machines.